Submitting a lambda or other callable to a serial dispatch queue with async costs two heap allocations per task: one to wrap it in a std::function, and one for the queue's list node that holds that function. Callers who post many small tasks pay for this twice. async should accept any callable directly, and a serial queue should store it with a single allocation. Passing a Task must keep working as before.

Today the serial queue's async(Task) calls tasks_.push, which creates a TaskList::Node holding a std::function. A lambda passed to async therefore becomes a Task first, which may allocate, and then the node allocates again. My plan is to make the list node a polymorphic TaskNode with a virtual run(), and to add a CallableNode<F> that keeps the callable inline. A templated DispatchQueue::async for non-Task invocables builds that node and hands it to a protected virtual enqueue. The serial queue overrides enqueue to push the node straight onto its list. Its async(Task) wraps the Task in a CallableNode<Task> and calls enqueue, so there is one code path. The drain loop then runs runTaskCatching on the node itself, which needs a TaskNode overload. CallableNode<Task> must skip an empty Task, because the old runTaskCatching did.

A queue that does not override enqueue, such as the concurrent queue, falls back to a default that wraps the node in a shared_ptr and sends it through async(Task). A unique_ptr can't be captured into a copyable std::function, so shared ownership is required there. Each override of async(Task) hides the template, so both queues need `using DispatchQueue::async`. The TaskList test must call node->run(). Tests should cover move-only lambdas, empty Tasks, FIFO order, and exceptions thrown from lambdas on both queue kinds.